I want to see what a distribution run would do before I let it touch anything: which files would be copied and why. The `--dry-run` switch should run without a window. It must write nothing at all: no copies, no settings, no log. That includes not creating the private settings and log folders. This way a list can be checked safely on a real machine.

On this platform, main builds MainServices directly on the real file system `fs`. It also creates the private settings and log folders whenever the program is not running beside its files. The command-line parsing is getting a `--dry-run` spelling that also sets batch mode, along with HasDryRunSwitch. So the entry point has to honour it in two places.

First, the CreatePrivateFolders calls run before any service exists. A dry run must skip them, so I add `!HasDryRunSwitch(args)` to that condition. Second, rather than threading a dry-run check through every writer, I wrap `fs` in a ReadOnlyFileSystem and hand that to MainServices when the switch is present. Doing this at the bottom layer means any write path I overlook, or one added later, is still refused. A flag checked in the run logic would be easy to miss somewhere.

The wrapper lives in `readOnlyFs` beside `fs`, so it outlives `services`. The conditional needs `static_cast` to FileSystem& because the two branches have different types. The Windows entry point needs the same wrapping. `setNetworkRoot` still reaches `localFs` directly, which only changes routing and writes nothing, but it is worth a look.

Tests should pin down two things. Every write through the wrapper fails while reads pass through. And with `--dry-run` set, no settings or log folder is created.